In a load figure, an area number that falls back to its last-resort tied place can end up right after a level's text on the same line, so "7" and "+0.400" read as "7+0.400". Figures should read at a glance, with that number kept legibly apart.

In place_area_number, when a number takes the band's tied place, the code sets the drawn leader and shifts x and y by the tied place's shift, then returns. It never checks whether that final spot sits directly beside another text on its line. That is why seed 967035 under SectionProfile::detailed draws "7" tight against "+0.400". The other paths probably judge legibility through reads_apart. The fix that fits is to set result.reads with reads_apart on the wanted box shifted by the tied shift, which reuses the existing check. A new rule for the tied place alone would be a second notion of "apart".

The test change is small. I add the seed to the kept list in LoadFiguresReadAtAGlance, so expect_read_at_a_glance checks its JOKEN_Z and MOMNT_Z figures. I also extend the comment listing the faults those figures once showed. The seeds already in that list must still pass. Whether a false reads value is acted on by the callers still needs a look.